Grid values that a spreadsheet reader hands to Python code (str, float, int, bool, date, datetime, time, timedelta) cannot yet be turned into cell values. They should convert exactly as a real cell with the matching data type would, so grid and cell results agree.

The adapt header declares adapt_sheet and adapt_sheet_list for sheet objects. Per its description, adapt_cell works from a cell together with its data type. A reader's grid gives only bare Python values, with no cell object and no data type. Converting those with separate logic would let grid results drift from cell results. So I am adding adapt_grid_value, which infers the data type from the Python type and then follows the same rules as adapt_cell. A str becomes a text value as-is ("s"). A date becomes a date-time at midnight. Everything else goes through the foreign value rules and is parsed.

On failure the function returns false with the Python exception set, like adapt_sheet_list. That lets callers propagate the error. Tests should check that a str is never parsed as a number or date, that a date gives a midnight date-time, and that bool stays distinct from int. Since datetime subclasses date, a datetime must keep its time of day. An unsupported type should raise and return false. The implementation and its callers probably live in the matching source file, which still needs checking.